The checker that judges whether a video will play on the PSP misses two causes of failure. Files that encode each picture in several H.264 slices pass as playable. So do files whose overall bitrate is far too high for the device. Both then fail on the PSP with no explanation. The verdict should give each problem as a readable reason, for example "4 slices per picture" or "N kbit/s is more than M kbit/s". The JSON output should also report the measured slice count and overall bitrate, so users can see why a file was rejected.

Today judgeVideo checks the per-profile video limits one by one: level, frame box, and reference frames against limit->maxRefFrames, where 0 means the check is skipped. judgeFacts checks the file-wide properties: track counts, size against p.maxFileSize, fragmentation and a cut-short file. Nothing looks at slices per picture or overall bitrate, so these files get through. The probe must first record the two values. I plan a slices field on the video facts and a bitrate field in kbit/s on Facts. The probing side still needs a look to confirm it fills them.

I follow the pattern the code already uses for limits. VideoLimit gets maxSlices and PlayProfile gets maxBitrate, and for both 0 means not checked, just like maxRefFrames. That way a profile without these limits behaves as before. The bitrate check belongs in judgeFacts and not in judgeVideo, because it covers the whole file. A video-only bitrate would miss audio overhead and is harder to measure reliably. Both comparisons are strict, so a value exactly at the limit passes. In toJson I write bitrate_kbps only when it is above 0 and slices only when it is above 0. This matches how ref_frames and bit_depth are left out when they are unknown, so an unmeasured value never shows up as 0. The PSP profile definition still needs real values for both limits.

For tests, I want an ffmpeg-made file encoded with -slices 4 to give exactly "4 slices per picture". I want a 6 Mbit/s CBR encode to give a bitrate reason. The measured number varies between encodes, so the test matches only the text after the number. The known-good PSP file should read 1 slice and a bitrate between 0 and 4000. That test currently picks its file by position in the list. Adding entries to that list would break it, so it should find psp.mp4 by name instead.